When the device's time zone is an alias or legacy name that Qt does not list, such as "Europe/Kiev" in TZ, the daily verse reminders are scheduled as if the device were in UTC. Someone in Kyiv who asks for 07:30 then gets the reminder at the wrong hour. Any zone name the system's zone database can load should count as the device zone.

The time zone lookup trusts only QTimeZone::isTimeZoneIdAvailable. Qt lists only the names in zone.tab, so aliases like "Europe/Kiev", "Etc/UTC" or "US/Eastern" are refused, and the device zone falls back to UTC. I will widen the known() check: a name also counts when its file exists under /usr/share/zoneinfo and QTimeZone can build it. I will not just accept whatever QTimeZone calls valid, because Qt also accepts POSIX rules like "JST-9", which the C library reads in a different way. The name comes from the environment or a file, so before the file check I will require a strict shape for it. Each part may hold only letters, digits and ". _ + -". No part may be "." or "..", and the whole name is capped at 128 characters. That way a name can never point outside the zone folder.

Stripping the "posix/" and "right/" prefixes becomes its own step, applied to every source. The lookup has its own test over the alias, rule and path-climbing cases. In this scheduling test I register the system plug-in with an empty etc folder and TZ set to ":Europe/Kiev". I will pin two things: deviceTimeZone() returns "Europe/Kiev", and after reschedule the first of the 21 pending entries falls at 05:30 UTC on 5 March 2024, which is 07:30 in Kyiv.